The code that redraws the window's lamps when it moves to a screen of another scale sits among the window's closing and loading code, away from the rest of the lamp drawing. It belongs beside the lamp code, so lamp handling reads in one place. Behaviour must not change.

Today this file holds Form2::showEvent. It runs after QWidget::showEvent, takes windowHandle(), and returns if there is none or if it already follows that handle through followedScreens_. Otherwise it records the handle, connects QWindow::screenChanged to drawLamps, and draws the lamps once. The code is correct but sits between closeEvent and load, while drawLamps and setLamp live in the lamp file. I am moving it there unchanged, not rewriting it, because its guard handles the edge cases: a native window that does not exist until the window is shown, and one that is made anew after a hide and show.

This file then no longer needs QWindow, though I should check that nothing else here uses it. The lamp file gains the QWindow and QScreen includes and a header comment that mentions the screen's resolution. The declaration in form2.h stays as it is. A test should pin down the unchanged behaviour: the window builds, a screen change redraws the lamps, and repeated show/hide cycles on the same native window connect only once.